The registration benchmark builds its own catalogue. It writes a blank database file, points the application state at the folder, creates the tables and inserts filler rows by hand, using header paths and a state type that the rest of the code is moving away from. This keeps the benchmark tied to internals it should not know about, and its setup can drift from how the program really prepares a catalogue. The benchmark should run against the current catalogue type, through the shared catalogue and scanning headers, and get its empty or pre-filled catalogue from common bench setup code rather than a private copy.

At the moment the benchmark has its own `prepareCatalogue`. It wipes and recreates the folder, opens an empty `TagShelfList.mdb`, and closes the engine on an `AppState`. It then sets `gstrAppPath` and `gstrDbName` by hand and calls `fncCreateTable` and `fncCreateGenre`, exiting on failure. Inside a `BatchScope` it inserts `otherRows` FileList rows with made-up paths and titles. `registerTree` takes an `AppState&` too. The includes still point at `app/toolkit.h`, `catalogue/state.h`, `catalogue/schema.h` and `id3/folder_scan.h`, but the wider code is being reorganised. The state type is now `Catalogue`, from `catalogue/catalogue.h`. The toolkit lives in `core/toolkit.h` and scanning in `cataloguing/scan.h`. Schema functions such as `fncCreateTable` now take a `Catalogue&`. So this file stops building, and its hand-rolled setup leans on the `gstr*` fields, which probably no longer exist in that form.

I could rewrite `prepareCatalogue` in place against `Catalogue`. But other benchmarks probably need the same "fresh catalogue with N other rows" fixture, so I'd rather move it into a bench-side helper, `bench::makeCatalogue` in `bench/bench_catalogue.h`, and call it here with 0 and 100000. That keeps the setup in one place, and this file no longer needs `catalogue/schema.h` at all. It still needs `catalogue/db.h`, most likely for the later step that deletes the tree's rows between runs.

The helper must keep the old behaviour: a removed and recreated folder, an empty file, both tables, and exactly `otherRows` rows. The filler paths must never collide with the tree's paths, or the "already there" count would change and the per-run `report.registered` figures would stop being comparable. The row-removal step between full-catalogue runs has to keep working against the new type, and I need to check it still compiles. Setup failure should still stop the benchmark rather than time a broken catalogue. `registerTree` only changes its parameter type. `subGetFiles` and `ScanReport` should come from `cataloguing/scan.h`, but that needs a look to confirm.

The benchmark has no test of its own. The check is that it builds and runs. The empty-catalogue runs should each register the same number of files. The 100000-row runs should register that same number again, because the tree's rows are removed before each run. If the shared helper gets its own small test, it should confirm the row count and that both tables exist.